Two test files each define their own helper that copies the desktop program into a portable layout and starts it offscreen as a separate process. The copies have already drifted: one lets the caller pass an environment and has a journal-path shortcut, the other does neither. Any future fix to how the program copy is made or started would have to be done twice and could easily be missed in one place. I want a single shared version of this helper that both test files use, with the tests behaving exactly as they do now.

Right now the run-journal tests and the signal-handling tests each hold a private `TProgramCopy` deriving from `TPortableLayout`. Both copy `SONARVO_APP_EXE` to `Path("sonarvo")`, add the owner-execute permission, and in `Start` set `QT_QPA_PLATFORM=offscreen`, merge the output channels and launch the copy. The differences are small but real. The run-journal version takes a `QProcessEnvironment` that defaults to the system environment and has a `Journal()` accessor returning `RunJournalPath(Dir())`. The signal version always builds the system environment itself and has no accessor.

The right home for the helper is the shared test header that already defines `TPortableLayout`, so I'll put one definition directly after that class and delete both local ones.

For the merged `Start` I'll take the richer signature, with the environment as a parameter defaulting to `QProcessEnvironment::systemEnvironment()`. The kill test needs to inject `SONARVO_JOURNAL`, `SONARVO_KILL_INPUT` and `SONARVO_KILL_AT`. The signal tests call `Start(p, args)` and get the same environment they built by hand before, so their behaviour shouldn't change. Taking the environment by value also keeps the offscreen insertion from leaking back into the caller's copy, as before.

I won't move `Journal()` into the shared class. The shared helper describes a program copy in general, and the journal is one feature that only one test file cares about. Keeping the accessor would tie the common header to the run-journal code for a one-line convenience. Instead the run-journal test will call `RunJournalPath(program.Dir())` directly. That happens in four places: building the environment, polling while the second job writes, reading after the kill, and checking the file is gone at the end. It's slightly more verbose, but it states plainly where the path comes from. I also reword the comment to speak of what the program keeps beside its settings, not just its journal.

Other things have to change. The shared header needs `#include <QProcess>` now that it names `QProcess` and `QProcessEnvironment`. Every test target that includes that header must also have `SONARVO_APP_EXE` defined, or the constructor won't compile. That still needs a look in the build setup, since the macro may only be defined for the targets that used it so far. The old copies sat in anonymous namespaces, so they never clashed. The new one lives in the header's namespace beside `TPortableLayout`, so I should make sure no other test file still declares its own class of that name. The signal file still includes what it needs for `CatchesSigterm` and `ReadFile`, which don't move.

No new test is needed. The goal is that the existing ones pass unchanged. The kill test should still find the journal at the same path, see two rows with a running second row before killing, and find the journal removed after the restore answer. The signal tests should still start the copy offscreen and see it catch SIGTERM. If either set behaves differently, the merge has changed something it shouldn't have.